With several sessions on different threads, in-memory tables misbehave. A record ID always names a slot with item number 0. If a cursor keeps an ID and another session deletes that record, a later insert can take the slot, and an update or delete through the old ID then overwrites or removes the new row. A corrupt bookmark with a negative slot makes navigation read before the slot array. Dropping a table while another thread attaches a cursor can free the table under that cursor. Attaching can also stall every opener of the database. Stale IDs should fail cleanly, bad positions should raise an error, and these races should be gone.

Today `InsertRecord`, `ReadRecord` and `GoToRecordNo` all build `TKivRecordID{slot, 0}`, so an ID carries only the slot. Slots at the top run get reused once the trailing records are deleted. A cursor that read slot s, lost the race to a delete, and then saw a new insert land at s has no means to tell the new row from the one it meant. `UpdateRecord` and `DeleteRecord` only check that the slot is in range and live, so they go ahead on the wrong row. `IsSlotDeleted` protects itself only with `KIV_ASSERT`. In `ReadRecord`, a negative position coming from a bookmark reaches the next/prior stepping code unchecked.

My plan is to give each insert an item number and keep it per slot in a parallel block, `items_`, of Capacity x uint16. The counter `nextItemNo_` starts at 1, wraps from UINT16_MAX back to 1 so it is never 0, and survives `Reset`. That way an ID taken before an empty-table reset still doesn't match a fresh row. `IDOf(slot)` reads the stored number. `ReadRecord` and `GoToRecordNo` return it, so every ID a cursor holds carries the number. `CheckNotReplaced` raises 11645 only when the slot is live, in range and holds a different item number. Out-of-range and deleted IDs still fall through to the existing `return false` paths, which keeps current behaviour for them. "Current" reads still go by slot alone. The match-list code relies on that to step over entries whose slot has changed. I chose a per-slot generation over never reusing slots because reuse of the trailing run is part of the documented layout. A wrap after exactly a multiple of 65535 inserts can still collide, and the header comment should say so.

The check has to come early in the table-level `DeleteRecord` and `UpdateRecord`, before index keys are touched. Otherwise `UpdateIndexKeys` or the delete's index work would edit the keys of the replacing row and then fail midway. I'll also call it inside the record manager's own update/delete, after the range checks. Bounds failures in `IsSlotDeleted` and `IDOf` become a real error, 11642 with slot, item and table name, raised through a `[[noreturn]]` helper. `ReadRecord` gets an explicit `s < 0` branch that raises the same error.

The drop race comes from `DropTable` calling the base drop, then dropping indexes, and only then checking `AttachedCursorCount()` and unlisting. A cursor could attach in between. I'll do the base drop, the cursor check and `RemoveTableData` under one write hold of `database_->DatabaseLock()`. Once the table is unlisted with no cursors, no thread can reach it. The index drops then run under the table's `lock_`, and the unique_ptr frees the table at scope end. `AttachCursor` drops its table write lock, because its caller holds the database write lock and waiting on a table that a running statement reads blocks all openers. So the name must be read through `TableName()`, not `tableName_` directly, and I'll switch the error messages the same way. `SetTableName` still needs a look to confirm it is synchronized on its own. The destructor should swallow everything with `catch (...)`, not just `EKivException`, since it must not throw.

Items are grown alongside slots and bitmap, with no zeroing needed because every insert writes its entry. `Reset` must also reset `items_`.

Tests should cover a stale ID after delete-plus-insert into the same slot, where update and delete must both fail with 11645 and leave the new row and its index keys intact. They should also cover a negative bookmark raising 11642, drop racing attach, and attach not waiting on a table read. Each runs under a bounded thread runner so a deadlock fails fast.